The benchmark's ratio checks are not stable. Today each benchmark runs for about two seconds in one block, then the next one runs, and the ratios are taken between those blocks. So whatever else the machine is doing at that moment lands on one benchmark and not on the others. Export against plain copy, import against copy, and import in a separate process against in process can then pass or fail by chance. I want the measurements spread so that background load weighs on all of them alike, and ratios that are robust to a stray slow run. The same thresholds should keep their meaning.

Right now copyCatalogue, exportGame, importGame and importGameInProcess are each registered with MinTime(2.0) and real time. Google Benchmark runs each one for its full time before moving on to the next. RatioReporter then compares the single results by name, for example "importGame/min_time:2.000/real_time" against "importGameInProcess/min_time:2.000/real_time". That last ratio has a 1.2 limit, which is tight. The reading path is also being reworked at the same time: a socket instead of a pipe, one reading process that answers several requests, and queued frames. So the in-process comparison is one I want to trust.

The cause is ordering, not how many samples we take. A burst of load lasting a few seconds can cover one benchmark's whole window. Running longer does not fix that. So each benchmark should run once per repetition, nine repetitions, with random interleaving turned on so the runs take turns. The ratio should use the median, because one slow turn moves the mean but barely moves the median. I will define a small macro so all four compared benchmarks get the same settings: Iterations(1), Repetitions(9) and ReportAggregatesOnly(true). refuseHostileFiles stays as a single iteration, since it is not part of any ratio.

The interleaving flag has to reach benchmark::Initialize. I will copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. Because anything given on the command line comes after it, a caller can probably still override it. QCoreApplication has already been built from the real argc and argv, so it is unaffected. Initialize gets its own count and the vector's data.

The run names change with these settings. They become "name/iterations:1/repeats:9/real_time", and the aggregate rows carry a "_median" suffix. The three printRatios calls must use those names, and their thresholds of 1.5, 2.0 and 1.2 stay as they are. I still need to check that RatioReporter picks up aggregate rows and not only per-iteration runs. I also need to see what it does when a name is missing, because a typo should fail loudly rather than skip the check without a word. To test this, run the binary, make sure all three ratio lines print with real values, and confirm the repetitions appear in a shuffled order.